Exporting a certificate with its key accepts a password that contains a NUL byte. PKCS #12 tools read the password only up to the NUL, but the MAC covers its whole length. The file that results can then open with the empty password and not with the one the operator typed. Every password-protected export should refuse such a password and tell the operator why.

Today BuildExport checks, for formats that hold a key, that the key is present and belongs to the certificate, and that a given password is not empty. It never looks inside the password. A PKCS #12 library takes the password as a C string, so with a NUL it encrypts using only the part before the NUL while the MAC covers the whole buffer. The operator ends up with a file that their own password does not open. The check belongs in BuildExport next to the empty-password check, so that PKCS #12, legacy PKCS #12 and PEM-with-key all refuse it the same way. Refusing seems better than truncating or escaping the password, since either of those would quietly change what the operator chose.

I'll put a small predicate and its message text in the header, so the UI and the tests can compare against the exact refusal. I also want SecretBytes to live in a header of its own, because the key-opening code needs it for passphrases. That means its out-of-line members and its cleanse test leave this file, and they probably get rebuilt next to the new header. The tests should cover a NUL at the start and a NUL in the middle, for all three formats, and check that the error equals the shared text exactly.